The application model has no notion of the draw history yet. The program cannot read the saved lottery draws at start-up, cannot add or delete a draw, and cannot feed the statistics area or the per-number recency.

The model should load the three draw files once at start-up and report any problem a single time. It should still show whatever could be read. Adding or deleting a draw should each go through the player's confirmation. Both should be refused before any question is asked when the files are inconsistent. The window also needs to learn when the list changed.

Today ApplicationModel keeps the data directory, the screen state, the generator form, the candidate pool and the simulation, among other things. The constructor takes the directory and a time-of-day seed and nothing else. There is no path from the model to the draw files, so the window cannot show the history, and the "O K" and "Usuń losowanie" actions have nothing to call.

I'll give the model a DrawHistoryStore member built from m_dataDirectory and a FileOperations reference. The constructor gains that reference as a defaulted third argument set to systemFiles(), so existing callers keep working. Tests can pass a fake or point the model at a temporary directory. The member has to be declared after m_dataDirectory, because its initializer reads that string.

I could let each action fail on its own when the files are broken. Instead, loadHistory says once whatever the store reports as the history's problem, and turns a FileError into a failure. A small historyMayChange check then repeats that problem and refuses addDraw and deleteDraw before any question is asked. The point is that the player is never asked to confirm a change to a list that cannot be trusted. Only actual storage faults become failures.

Edge cases:
- addDraw passes the date and ticked boxes to enterDraw. If it refuses, for example when the count is not six, the player gets the refusal and no question.
- deleteDraw treats -1, or any index outside the list, as "nothing selected".
- A No answer returns an empty outcome.
- A FileError during appending or deleting becomes a failure.

On success, a new Outcome flag, drawStored, tells the window to refresh the list and the recency, and to close the number panel after an add. I'll expose the history, the recency table and statistics(recentWindow) as read-only accessors so the window can show the list, the recency and the statistics.

The tests should pin down the following:
- A draw is stored only on Yes, and the exact question text appears each time it is asked.
- The stored line is formatted as expected, and Losowanie.dat holds the expected number of bytes.
- The recency entries and the history size in the statistics are right.
- A seven-number entry gets its message and no question.
- Deletion needs both a selection and a Yes, and Stat.dat ends up the expected size.
- A text line without its record is reported once as information, its line still shows, and both changes are refused.